Today, library code ends the whole process on exhausted memory, unreadable input or a broken invariant. fatal_error aborts, and the scanners call exit with status 2. The main functions cannot choose the exit status, and an interrupted output write may leave things half done. These errors should print their message, end the current phase like any other failure, and leave the exit status to the main functions.

Right now fatal_error prints its message, flushes stderr and calls std::abort. The initializer scanner and the definition scanner each have their own helper that prints the message and calls std::exit(2). So an allocation failure or a read error kills the process from deep inside the library. The caller never learns of it, and the output file is never abandoned. I would rather make fatal_error throw than add one more exit path. If the new exception derives from bailout_exception, then compile_program and execute_program, which already catch bail-outs, end their phase on it with no further change. The scanners' private helpers go away in favour of fatal_error, and their messages keep their current text. The header comment has to change to say that library code never ends the process.

Some code runs outside the phases and needs its own handling. In write_output, a throw from stream allocation, dump_php_code or commit has to abandon the file before it rethrows. The compiler's main should hand the phases to a function that catches both bailout_exception and std::bad_alloc and returns failed(). The LSP server's main needs a catch as well. The initializer-scanner test should stop expecting exit code 2. It should expect fatal_exception and the exact stderr text. A small helper that matches the printed message of a fatal error against a pattern would suit other tests.